A drive or volume lock taken by a process that was killed stays held once the host reuses that process id for another program. Every later resume fails with "the operation failed" and the drive cannot be freed. A holder should count only if it is really the process that took the hold.

Today the simulated optical drive's state records only a pid for `busy` and a "pid:object" for the volume lock holder. On parse, a hold is dropped when `host::ProcessAlive(pid)` is false, and that only checks whether some process has that id. A reused pid therefore keeps a dead holder alive forever. The header declares just that pid-only check, so I am declaring a way to read when a process started, in boot ticks (0 when unknown), and an overload of `ProcessAlive` that also takes that start. When the recorded start is 0 it behaves as before. When the pid's current start is unknown it also trusts the pid, so old state files and hosts without that information are no worse off.

Comparing start times is better than adding heartbeats or lock files. The pid stays the identity, and the start time tells reuse apart without any cooperation from the holder. The state parser and formatter need two new keys. Begin and LockVolume need to record the start when they take a hold. The test forks a real process and holds the drive in its name. With the matching start, the copy must fail. With a different start, the hold must be treated as stale and the copy must complete.